An animated GIF drawn with direct painting (PaintDirect) on a window's canvas, for example from a paint handler, keeps animating on that canvas after the draw call returns. By then the canvas and its device context may be released, so later frames go to a dead or reused handle. Every repaint also restarts the animation, because each repaint brings a new canvas. A picture that is cleared or freed during a draw can crash as well; this can be caused by a hook, a progress handler or a window closed while the painter dispatches messages. Direct animation should keep running on the window and survive these cases. When the target is not a window, the picture should still draw correctly.

Today `TGIFImage::Draw` passes the caller's canvas straight to `CreatePainter` when PaintDirect is set. `TGIFPainter` keeps it in `canvas_`, and the thread paints on it long after the call. A canvas handed to a paint handler only lives as long as that call. I will resolve the window with `WindowFromDC`. The painter then gets an `HWND` parameter on both its constructor and `CreatePainter`, defaulting to null so other callers are unaffected. The constructor still uses the caller's canvas to capture background and backup. After that it opens its own `TWindowDC` and a `TCanvas` on it and points `canvas_` there. Copying the caller's handle would not help, because it is invalid once painting ends. `TerminationStep` detaches the handle from the owned canvas before releasing the DC, so the canvas does not outlive the handle it wraps. `Window()` exposes the window so the duplicate check in `Draw` can compare windows rather than canvas addresses, which change on every repaint. If `WindowFromDC` gives nothing, for example on a memory DC, I drop PaintDirect and fall back to the internal bitmap.

Separately, user code run during a draw can free the picture. The render state gets a use count and an Orphaned flag. `TGIFRenderRelease` marks the state orphaned and leaves the delete to the last `TGIFRenderUse`. `Draw` and `CreatePainter` check Orphaned before touching the picture or the slot again.

Tests should cover several cases. An animation painted directly from a paint handler must keep drawing after the handler returns. A repaint with a new canvas on the same window and rectangle must not restart the painter. A memory-DC target must fall back to the bitmap. Freeing the picture inside an OnPaint hook must not crash.